When captured buffer records are merged into the published map, the code has to look the key up once to see whether it is new and again to report it. Merging should take a single step that both records the buffer and says whether it was new, without changing the extra-bytes totals.

Today `merge_captured` does two things for each captured record. It asks `published.contains(key)`, then calls the free function `report_buffer` with the key split into `key.kind` and `key.identity`. It adds `record.bytes` to `extra_buffer_bytes` only when the key was not already known and the kind is not `RevisionPlane`. The separate membership check is a second lookup, and it depends on `report_buffer` never dropping a report. I would rather the map's own reporting operation take the whole key and return whether it inserted a new record. Then the "new" decision comes from the same call that stores the record.

The behaviour must stay the same. A repeat key keeps the largest size and any mark, and it never counts as extra. `RevisionPlane` keys are still excluded. The addition still saturates.

The tests need updating as well. They should assert that the first report returns true and a repeat returns false. They should show that the kind is part of the key, and that looking up a missing key gives null rather than relying on `at`. A small helper that fails the test when a record is missing would keep the other cases readable. Other callers of `report_buffer` probably need a look too.